When the program closes, a chat poll or send, or a dialog's download, problem report or listing of earlier services, can still be running inside the network library on a detached thread. Shutdown should stop these calls and wait for them, so that nothing is still working when the program ends.

ChatLink's launch runs each poll and send on a fresh thread. Its comment says so: "Runs call on a new thread", and done runs on the message thread only if the link still exists. A poll goes out every few seconds while the link is live, so one is often in flight at exit. The link's weak reference guards the callback, but nothing waits for the thread itself, so it can outlive everything around it. The same pattern shows up in the problem report, the recordings download and the recordings panel, which use juce::Thread::launch directly.

The main component already owns a BackgroundCalls for sign-in, going live and renaming, and it stops and waits for them before the engine goes. I'd rather reuse that tool than invent another. ChatLink gets its own BackgroundCalls member, and launch goes through calls.run, so the link stops and waits for its polls and sends as it is destroyed. The member should probably sit late among the members, so that it is destroyed before the state the calls rely on. Dialogs are different because their work continues after they close: RecordingsPanel and ReportPanel take a BackgroundCalls& that must outlive them, and sendProblemReport takes one too. When run refuses, the existing failure path still reports "could not be started". Tests build their own BackgroundCalls and pass it in. They should check that destroying a link or panel during a slow call returns cleanly, with no late callback.